The jar module-name lookup doesn't follow the project's formatting. The multi-release lookup call breaks right after its open parenthesis, and the read condition splits an argument list across lines. That makes it hard to read. I want the lines reflowed to match the formatter's output, with no change in behaviour.

In jarModuleName, when no top-level descriptor is found and a newer versioned one exists, the zip_name_locate call wraps right after its opening parenthesis. The read flag is one long && chain that breaks inside the zip_stat_index argument list. Neither is how the formatter would probably lay these out. Other files are getting the same kind of reflow, so this is probably a formatting pass rather than a logic fix. I put each && operand on its own line: the found check, the zip_stat_index call whole, then readEntry. I also align the zip_name_locate arguments under the open parenthesis.

The one thing I must keep is the operand order and the short-circuiting. stat.size is only read after zip_stat_index has returned 0, and neither call runs when found is negative. The return of declaredModuleName(data) or an empty string stays as it is. No new test is needed. Existing tests for jars with and without versioned descriptors should pass as before, and a formatter check on this file should come back clean.